In real-time mode, a slow joint moving alongside a fast one barely moves, or moves far slower than its configured speed. The motion should honour every joint's own speed, whatever the other joints do. No joint should ever cover more than its speed times the time it has actually been moving, including a joint that gets a new target while the arm is already moving. Starting and stopping the motion is also scattered across global flags and timers in several files. It should have one clear owner, and tests should be able to choose the time.

Today `AdvanceMotion` keeps one pending time for the whole arm. Every idle call adds the lap to it. Once that time reaches `kMinMotionLap` and a trial `UpdateMotion` changes any float, all six joints step with that same time and the pending time goes back to zero. This breaks when a fast joint and a slow joint run together. The fast joint changes its float after about a millisecond, so the shared time is reset every millisecond. The slow joint's step over that millisecond is often too small to change its float near large angles, so its time is thrown away each round and it falls behind its speed. The restart flag, the timer and the pending time also sit in separate globals, so starting and stopping are easy to get out of step.

I will keep the saved time per joint. On each call, a joint within `kArrivalTolerance` of its target clears its saved time and is skipped. Any other joint adds the lap to its own saved time and tries a step once that time reaches `kMinMotionLap`. I keep the step and reset its saved time only if the float's bits actually change. A joint at rest therefore saves nothing, and one given a new target mid-motion starts from zero instead of inheriting the arm's time. Arrival happens when no joint is outside the tolerance, and it stops the motion. I considered keeping the shared counter and resetting it only when every joint moved, but then a fast joint would jump by the time it had already spent waiting on the slow one.

The motion's state goes into a small class holding the running flag, the clock-started flag, the last time and the six saved times. `Advance` takes an absolute `now` instead of a lap. The first call after a fresh `Start` only records the time and returns Waiting. `Start` on a motion that is already running changes nothing. `Stop` followed by `Start` begins afresh. The idle code then reads a monotonic clock, sets and clears the GLUT idle function around start and stop, and stops using `g_MotionTimer` and `g_bRestartTimer`. The panel code that set those probably needs a look. The `CRobot` wrappers `StepJoint` and `UpdateMotion` lose their purpose and should go, and the free `UpdateMotion` goes with them.

Tests should pin down several things. The first `Advance` after `Start` moves nothing. A slow joint paired with a fast one still covers its speed times the elapsed time. A target changed mid-motion never gives more than speed times the joint's own moving time. Arrival returns Arrived and leaves the motion not running.